When the transfer package is built, each compiled script file is written with its own flush to the disk before the next one starts. The rest of the package's files are instead written without a flush and flushed together once at the end. With many scripts this makes the transfer slow for no gain. Script files in a transfer package should follow the package's rule. Compiling scripts on their own should still leave each file fully on the disk.

Right now `ScriptCompiler::compileAll` writes every compiled script itself, using a `QSaveFile` per file. It opens the file, writes `compiledScriptFile(script.Address, compiled.image)`, and commits. Committing replaces the file whole and, probably, syncs it. So `ScriptTransfer::buildScriptTransferFiles` pays one sync per script, even though the package code already flushes its batch once after the last file. The compiler has no way to be told otherwise.

I'd rather not make the compiler know about packages or `PanelTextFile`. So I'll let the caller hand in the writer, as a `std::function` taking the path, the bytes and a reason string. It defaults to empty, and an empty writer falls back to the current `QSaveFile` behaviour, moved into a small local helper. Other callers keep what they get today. A boolean "don't sync" flag would have pushed the unsynced write strategy into the compiler, duplicating the `.part`-and-rename logic that `PanelTextFile` already has. On the transfer side I'll split the reason-only core out of `PanelTextFile::saveBytesUnsynced` as `writeUnsynced`, and pass a lambda calling it. The existing function keeps building its `cannotWrite` message on top of that core.

The user's message must stay the same: the script name, the native path, and the reason, with a failed file skipped and not added to `writtenFiles`. I'll update the header comments on both entry points. Tests should check three things. An injected writer receives each path and the exact bytes. A writer returning false with a reason yields that message and no written path. Omitting the writer still produces complete files.